Reading the saved inventory rows at start-up is tied to the start-up failure reporting. The inventory persistence code takes the step runner, knows start-up line numbers (162, 164, 166 onward) and pulls in the app's failure-report header. So the inventory layer depends on the app layer, and the stored rows cannot be read or tested without the start-up machinery. The persistence side should only read what is stored. Start-up should keep loading the rows, reporting each problem and numbering each failure exactly as it does today.

Today `LoadRows` opens the settings store with `openStore()` and runs everything through `step`. Under line 162 it reads "RowCount" (default "16") and rounds it half-even. If the count is finite and at most `kMaxStoredRows`, it uses it, with anything below 1 becoming 0. Otherwise it falls back to `rowsInStore` and throws a `runtime_error` with the "not a sane number of rows" sentence. It then adds each row under 164, stopping the loop if `AddNew` fails, and sets each field under 166 + 2·field from `loadedValue`. All of that line bookkeeping is start-up knowledge sitting in the inventory module, and it is the only reason the header includes the app's failure-report header.

I want to split reading from reporting instead of moving `Steps` down into the inventory layer or passing a generic callback. A small reader object keeps one `QSettings` open for the whole load. It has `count`, which returns the row count and fills an out-parameter with the problem sentence rather than throwing. It also has `value`, which wraps `loadedValue`. Returning the fallback count together with the sentence keeps today's behaviour: the rows found in the store are still loaded after the single report. `count` clears the problem first, so a reused string cannot carry a stale message. The header only forward-declares `QSettings` and holds it in a `unique_ptr`, so the constructor and destructor have to be defined in the source file.

The start-up side gets a loader that wraps these calls in the same steps and line numbers and throws the problem under 162. Callers of `LoadRows` need updating, and anything that relied on the failure-report header arriving through this header needs a look. Tests should pin down `count` for an absent count (16), a count below 1 (0), a huge or non-numeric count (the store's rows plus the sentence), and a sane count (problem empty). They should also check that start-up still reports once and stops adding rows when `AddNew` fails.